Drawing a receipt today reads stored settings mid-draw: the frame's colour and hatch, whether the total in words appears, the free texts, and the currency formatting. The layout header even depends on the settings schema. That makes the drawing hard to test and impossible to preview or print with a look other than the one saved. Drawing should take everything it needs as inputs, with the layout left as pure geometry.

The layout header currently includes the settings schema because of three things. It defines kFondoRayado as the kFondo value that means cross-hatch. It pairs each free-text column with its ajustes::kTexto1..3 setting in the TextoLibre table. It describes the total in words in terms of ajustes::kImporteEnLetra. The drawing code then reads kFondo and kColorR/G/B itself inside PincelMarco. Because of this, geometry and stored configuration are tangled together.

The drawing side is moving to receive an AparienciaRecibo (a colour and a bRayado flag, among other things) plus an AjustesMoneda. I could keep the setting references in the layout table and let the drawer translate them, but that keeps the settings dependency alive in the one header that should be pure numbers. So I drop kFondoRayado, replace the TextoLibre array with a plain kColumnasTextosLibres of three Rects (left to right, same coordinates as now), and reword the words comment to "when the look asks for it." The include of settings/esquema.h can go. The pattern-1 rule and the low-byte rule belong wherever the look in force is built from settings, probably in the code behind the apariencia header.

Anything that still iterates kTextosLibres or uses TextoLibre::ajuste must switch to the columns plus texts from the look, and I need to check for other uses. Tests should cover three things. A given look's colour and hatch reach the frame brush with a transparent background. Stored settings still map to a look using the low byte and hatching only for pattern 1, with nothing stored giving solid light cyan. Printing matches direct drawing in the look in force.